Two IoTarget test files each define their own copies of the same helpers: one builds request send options with an optional timeout, the other resets a request so it can be sent again. The copies are near-identical but have already drifted, since one checks reuse with EXPECT and the other with ASSERT. Both files should rely on a single shared definition, so a fix made once applies to both suites.

Each file declares its own `Options(ULONG flags, LONGLONG timeout = 0)`, which initializes a `WDF_REQUEST_SEND_OPTIONS` and sets a timeout only when one is nonzero, and its own `Reuse(WDFREQUEST)`, which calls `WdfRequestReuse` with `WDF_REQUEST_REUSE_NO_FLAGS` and `STATUS_SUCCESS`. The bodies match except for the check on reuse. Here it is `EXPECT_NT_SUCCESS`, so a failed reuse is logged and the test keeps running. The other file uses `ASSERT_NT_SUCCESS`, which stops that function on failure. I plan to delete both local copies and put one declaration in a header that both files already include, or can include, probably the test support code that provides `FxTest` and these macros.

I have to choose which check the shared `Reuse` uses. ASSERT inside a void helper returns only from the helper, not from the test. So either choice leaves the tests' behavior after a failed reuse about the same, but the callers in both files still need a look. The helper must also avoid clashing with other same-named definitions at link time, so it needs internal linkage or a single definition. After the move, the existing IoTarget tests should pass unchanged in both files, with timeouts still applied only when a nonzero value is given.